Watching a window's messages "after" the window has them currently relies on the forwarding filter finishing the delivery itself, which means reading Qt's private list of a window's filters. I want the after call to come once the application has actually delivered the message, with the delivery's real result. A window destroyed by a message should get no after call for it, and nested sends should complete inner before outer. The test programs that use this must run under an application object that supports it.

Right now, when a message is on a window's after list, the filter in front of the window does the rest of Qt's work itself. EntregarDespuesDe copies the window's filter list out of QObjectPrivate's extraData, offers the event to the filters older than ours and then to the window's event(), and only then makes the after call. That ties us to a Qt private header and repeats Qt's delivery rules by hand, including skipping filters on another thread. The after call also fires when the filter's own copy of the delivery ends, not when the application has finished with the message. Beyond the window, that can include passing an unaccepted input event on to its parent.

I'll move the after call to the point where the application finishes delivering. This means the application object has to deliver through our hook, as the program's does, so each test executable built on this has to start with such an application instead of a plain QTEST_MAIN. The tooltip, balloon and people tests change the same way. The header comment needs updating to say where after calls now come from, that a window destroyed inside its message gets no after call, and that lReturn is the delivery's result, 1 if handled and 0 if not. The filter keeps its record lookup as a member, because the after step now runs outside eventFilter.

The case I most want a test for is nesting. Window x, while handling a watched message, sends one to watched window y. The log must show x receiving, then y receiving, then y's after call, and only then x's. This checks that each delivery's after call belongs to that delivery, even while another one is still open around it.